Before a copy to a stick, the window asks its questions piecemeal. The list-fit part asks about space and the stick-order part offers to empty the folder. The copy then runs straight away. Nothing notices if the stick chosen earlier has been pulled out or swapped, and the checks before a copy don't keep the window painting. I want these pre-copy questions handled as one step that keeps the window responsive and fails cleanly when the chosen stick is gone.

Right now BitBtnCopyClick builds a CopyJob from the output list, the output path, kNativePathStyle and setup.naming. It wraps the service copier in a ContentCopier and passes both to CopyShowingProgress. That function copies each file on a worker thread through a local QEventLoop. The questions before the copy live elsewhere, in ListFitPart::BeforeCopy and StickOrderPart::BeforeCopy, and both touch the folder on the window's thread. The form also has no memory of which stick folder was chosen, so a copy cannot tell that the stick behind the path has disappeared.

My plan is to have the form keep an optional ChosenOutput, filled through a RememberOutputFolder override that parts call with whether the folder came from the stick list. PrepareJob will hand naming, that remembered output and the content setup to the copy-start logic. It returns an optional CopyJob, and an empty result means the user said no or the stick is gone, so the click simply returns. The questions go through a small adapter over Dialogs. Its long steps run through RunNoted, which probably uses the off-thread helper with a note, so the window keeps painting. CopyShowingProgress then takes only the job, since the copier belongs inside it. I'm also adding ShowCheckProgress alongside ShowCopyProgress for a checking phase. A test should cover a removed stick, where the copy is refused before anything is written, and a declined question, where no job is produced.